Restores run slower than they could. The restore prefetcher prepares only three items at once by default, which doesn't keep the disk busy enough. The default concurrency should go up so a restore finishes faster with no configuration, since most users never tune it.

RestorePrefetch has defaultWorkers set to 3 and defaultAhead set to 8. Its comment says three measured as fast as four and has one body fewer in flight. Each worker thread waits on its own writes. So the worker count decides how deep the disk's queue stays, and three threads leave it short. Newer measurements apparently show four is clearly faster than three. That means the old comment's reasoning no longer holds, and the comment has to be rewritten along with the number. I'll raise defaultWorkers to 4 and say why in the comment.

defaultAhead stays at 8. Four is still below eight, so the read-ahead bound keeps its meaning. The cost is one more prepared body in memory at a time. I should check whether any tests or docs hard-code three workers, or assume the workers-to-ahead ratio. A test should pin down that the default of four never leaves more items started but not taken than intended, and that results still arrive in index order.